The stress-line check asks the record file for the readable bytes behind a record through a separate call, apart from the record it actually received. The two only agree because nothing reads in between, and any later change to that order could let the wide loads run past a record they should not. The record and its readable span should travel together from the file to every check that uses them. The real-zone decoder should also lose its unclear "_d" suffix, and the reader's header should say correctly what the stress reader does at the end of the file.

Today the reader keeps the current record as a bare string view, ligne_, filled by lire_ligne. Every route reads it: the one-pass readers lire_simple, lxs_lecture_decimale and lxs_lecture_reels, the zone cutter, contient, and the warning path in signaler_passage. Only the stress reader, when it does not keep the values, also needs to know how many bytes may be read from the record's start. For that it calls lxs_verification_decimale with ligne_ and a separate fichier_.lisibles(). That count describes whatever record the file last handed out. It is right only because nothing reads between the two calls, and nothing in the signature ties it to ligne_. If the count described a different record, the mask check could make wide loads past the bytes that can actually be read.

I want the record to come out of the file already paired with its readable count, so the pair cannot drift. The lexica header gets a small value type holding the text and the count of readable bytes, with the rule that the count is at least the text's size. lxs_verification_decimale takes that pair directly. The old three-argument form survives as an inline wrapper that builds the pair with the count equal to the size, for a record with nothing readable after it. The four-argument overload goes away, since a loose string view and a loose count are exactly what I am trying to stop. Inside, the function truncates the text to colonnes_enregistrement as before and takes lisibles from the pair.

The reader's member becomes lu_, of the new type, filled by an enregistrement read from the file. That read probably lives with the record file code and needs a look to confirm it returns the same bytes and count that lisibles() gave. Every other use switches to lu_.texte. That part is mechanical, and the behaviour on those routes does not change. I could have kept ligne_ and added a second member for the count, but that brings back the same two-things-kept-in-step problem inside the class. A single member is cleaner. The comment on signale_la_fin now names the new read.

While touching the lexica, I am renaming lxs_decodage_reel_d to lxs_decodage_reel. It decodes E, D, e and d exponents alike, so the suffix explains nothing. Its callers, Zones::reel here and the DecodageReel tests, follow. The helper premier_bit has no caller left, so I am removing it along with the <bit> include. I am also adding a note at the top of the lexica listing the four copies of the number grammar: the state table, the zone decoder, the record cursor and the mask check. For each it says which records it serves and which randomized test proves it equal to the table. That way a later edit to one copy knows what it must keep in step.

The header of the reader claims that every reader writes " : erreur lecture" at the end of the file. The stress reader is built with signale_la_fin false, so for it the end of the file closes the block as the next CONTRAINTE header does. I am correcting the comment to say so.

For tests, VerificationDecimale.AgreesWithTheZonesOnRandomRecords should call the new form. It should cover both a pair whose count equals the size, which forces the copy, and a pair with 128 or more readable bytes, which reads in place, and the two must agree. The renamed decoder keeps its existing tests. A stress block read twice should give the same results as before.